When the props plug-in library exists and passes the checks but the system's loader refuses it, the plug-in simply does not appear. The reason from the system's loader is thrown away. A wrong file, an empty file, or a library missing one of its dependencies all look the same. I want a library that fails to load to be reported once, on a single line that names the library and gives the loader's own reason, and then the plug-in should stay off instead of being tried again on each seated frame.

Right now `DlopenLoader::create` opens `/proc/self/fd/N` for the checked descriptor and returns null if `dlopen` fails. It never reads `dlerror`, so nothing can tell the player why. The checked `PropsLibraryFile` still says `found`, so a caller has no sign that loading failed, only an empty object. That is probably also why a failing library would be tried again on each seated frame.

My plan is to split loading from creating. A `load` step on the loader opens the library through its descriptor. If that fails, it sets `found` to false and writes the reason into `refused`, the same field the checks already use. The handle lives in a shared `Library` kept on the file, so `create` reuses it when it is there and opens it itself when it is not. That keeps `create` usable on its own and keeps `find` focused on the checks. The move constructor of `PropsLibraryFile` has to carry the new member. The comment on `Library` should say that the file now holds the handle as well as the objects made from it.

The reason from `dlopen` begins with the name it opened, "/proc/self/fd/N: ...". I strip that prefix and then say "the system's loader cannot load it through /proc/self/fd/N: " followed by the rest. The line stays honest about what was opened and does not repeat the name. A library without the factory symbol gets its own reason. The caller that seats the plug-in, probably in `InitProp`, still needs a look: it has to print "ravolt: the props plug-in <path> is not loaded: " with that reason, set `g_PropState` to -1, and ask the loader only once.

There are two edge cases to pin down. First, loading through `/proc/self/fd` makes that folder the library's `$ORIGIN`. A library that finds a neighbour through `$ORIGIN` therefore fails with "cannot open shared object file". I document that in a test row rather than try to work around it, because loading by path would give up reading the checked file. Second, without `/proc` nothing loads at all. I test that in a forked child that unshares its mount namespace, makes `/` private and detaches `/proc`. If the namespace is not available, the test skips.

The fixtures need care too. The test's own handle is currently opened by the library's path. Because `dlopen` matches loaded objects by name, a later load by that same path could be handed the fixture's object instead of reading the file now on disk. So I open it by another spelling, `plugin/tools/./props.so`. The file the fixture maps must never be rewritten, so replacements go through a rename.

The file-swap test runs twice, once loading before creating and once creating directly. In each round I keep the original file under a hard link, rename junk over the path, expect no refusal and one more creation, and rename the original back. The failure test covers three rows: 256 bytes of 'x' ("invalid ELF header"), an empty file ("file too short"), and the `$ORIGIN` library with its neighbour copied beside it. For each row it checks the start of the message and the reason at the end. It also checks that the message is one line, that the plug-in is asked for once across two `InitProp` calls, that `g_PropState` is -1, and that there is no object.